The edit field's drag-and-drop handling lives inside the field class itself: drop-target and drop-source flags, drop caret, pending-drag state and OLE startup. This bloats the class and couples it tightly to drag logic. I want that behaviour owned by a separate collaborator. Drag, drop and the caret painting must behave exactly as now.

Today TAdvEdit carries the whole drag machinery itself. It has the oleDropTarget_ and oleDropSource_ flags and dropCaretPoint_. It has the DragSourcePress, BaseSeesMouseMove, DragSourceMove and DragSourceRelease helpers, the selfDrag_ and dragPending_ state, and a friend TEditDropTarget. StartOle is called from the constructor. PaintOverlay reads dropCaretPoint_ directly to draw the one-pixel caret. I am moving all of this into a TEditDragDrop object. It reaches the field only through a narrow TFieldView interface (selection, caret mapping, insert, delete, read-only, masked), so it no longer needs friendship or private members. The public OleDropTarget, OleDropSource and DropCaretPoint accessors stay and simply forward.

PaintOverlay now asks dragDrop_->DropCaretPoint() and keeps the (-1, -1) "no caret" sentinel. The mouse handlers forward to Press, LineEditSeesMove, Move and Release. The "field already had focus" condition moves into the caller as hasFocus() && !focusFromClick_. The StartOle call is gone from the constructor, so the new object probably needs to handle OLE startup itself; I still need to check that. The view has to be constructed before dragDrop_, so member declaration order matters. Tests should check that a press inside the selection of a focused field still withholds the press from the base edit, that a drop onto the field's own text is ignored, and that the caret appears during a drag and clears afterwards.